Two of our libzip source callbacks each carry their own copy of the same answers to libzip's queries: the one that feeds pre-deflated entries into a saved archive, and the one that copies entry bytes. Both hand-write the stat reply, the error reply, the supported-commands bitmap and the fallback for unknown commands. The copies have already drifted, since only one of them records "operation not supported" on an unknown command. These answers should come from one place. Each callback should keep only what is its own (open, read, close, and the stat values it reports), so a future fix lands once.

The packed-entry callback handles open and read itself. In its own switch it also handles stat, error, close, free, supports and unknown commands. For stat it fills the caller's zip_stat_t with size, compressed size, deflate as the method, and the CRC. For error it reports a freshly initialised zip_error_t. For unknown commands it returns -1 without setting any error. The copy callback in the archive code repeats the stat, error, free and supports handling and the fallback. Its only differences are that it reports just a size and answers errors from its own self.error, setting ZIP_ER_OPNOTSUPP on that before returning -1. The supports bitmaps are identical. The only real per-source facts are the stat contents and which error object to use.

So I'll write one function that takes data, length, the command, a prebuilt zip_stat_t and a zip_error_t pointer. It answers STAT by copying the stat out after the ZIP_SOURCE_GET_ARGS check. It answers ERROR through zip_error_to_data, FREE with 0, and SUPPORTS with the shared bitmap. Anything else gets ZIP_ER_OPNOTSUPP set on the given error and -1. I'm not using a base class or templated wrapper because the callbacks are plain C-style functions with different state types, and a free function taking values fits that best.

The function has to leave the anonymous namespace and be declared in the header, because the archive code calls it. CLOSE stays in each callback, since the copy source frees its buffer there and the packed source returns 0. Each callback's default case builds its stat and delegates, which means building a small struct even for non-stat commands. That cost is negligible. In the packed source the error is a local initialised struct, so the OPNOTSUPP it now gets is set on a throwaway and goes nowhere. A test should check that both sources still report the same stat fields and the supports bitmap, that saving archives with packed and copied entries still works, and that an unsupported command returns -1 with the copy source's error set to ZIP_ER_OPNOTSUPP.